Resolving the bound model type for an object whose class is not bound directly can use a dangling pointer. The slow path runs Python code (attribute reads, comparisons), and that code can reassign the object's `__class__`, which may free the original class mid-lookup. Make the lookup keep the class alive for its whole duration.

Today `model_object_index` takes `Py_TYPE(obj)` as a borrowed `PyObject*` and uses it throughout. The fast path, which looks the type up in `type_indices`, is fine because no Python code runs there. On a miss the function goes on to check `subclass_cache_` and read `__mro__` through `tuple_attr`, and probably does more attribute access and comparisons after that. Any of those can run arbitrary Python. If that code rebinds `obj.__class__` and nothing else refers to the old class, the class is freed. `cls` then dangles, and so does any cache key inserted for it.

I leave the fast path borrowed so the common case pays no refcount cost. I take a strong reference with `py::Ref::borrow` only once the slow path starts, and I read `Py_TYPE(obj)` just once more when doing so. A test should define a class whose `__mro__` lookup or comparison reassigns `obj.__class__` and drops the last reference to the old class, then check that the lookup neither crashes nor returns a stale index.